Two monitor test fixtures each carry their own copy of the same steps for putting a host straight into the monitor's list with a given status and its parents marked up. The copies can drift apart. Test fixtures should share one way to plant such a host, so adding hosts stays consistent across tests.

Both Add helpers do the same work today. Each asks M->Hosts() for a NewRecord stamped with FClock.Now(), sets DisplayName and Address, calls InsertHost at the list's current Count(), sets Status and ParentsUp = true, and returns the host. After that they differ. One flushes M->Changes(). The other assigns GroupNumber from a counter that advances for names that are empty or start with ';'. I'm moving the common part into the shared base fixture, the one that already builds the TMonitor with FClock and FServices. It takes the monitor as a parameter, so it isn't tied to any fixture's M. It needs core/THost.h for the THost it returns.

The extra step in each fixture stays in that fixture's Add, because those steps aren't common. The grouping rule turns into a single conditional expression, and it must behave exactly as the old if/else. Nothing new needs pinning down. The existing tests that use both helpers should pass unchanged, and that shows the refactor is correct.